The notification thread spends too much time per line when the device server sends many lines in a row. On every line it looks up the open connection, checks the login state and takes that connection's read lock again. Notification throughput should rise, and the benchmark's counting of callbacks should no longer slow down the reading thread it measures.

Today CTelnetClient::ReadLine calls Current() under m_lock on every call and locks the connection's readLock with a lock_guard for that single read. CTandemNotify::Run also calls ConnectionId and IsLoggedIn on each loop turn and compares against a remembered prepared id. So a flood of lines pays for three lookups and a lock round-trip per line. I'll add a nested reader that captures the shared_ptr<Connection> once and keeps readLock in a unique_lock, taken on the first read and held until the reader is destroyed. ReadLine becomes a one-shot reader, so its results stay the same. Connection has to be declared before the public section because the nested class holds a pointer to it.

Run then builds a reader per connection and uses a new LoggedInOn(id) so the login check and the read refer to the same connection. It reads in an inner loop and leaves that loop on kConnectionLost or a stop request, and that drops the lock. The benchmark counter switches to atomics so it only wakes the waiter at the target count. A test should pin down two things: a closed connection reads as kConnectionLost, and a reader made with no connection returns kNotConnected with id 0.